Several source files each define their own file-local constant with the same generic name, such as a list key or a cell id, but with different values. The project should compile cleanly when its sources are combined into one translation unit, as in a unity build, with behaviour unchanged.

In this file an anonymous-namespace constant, kListKey, holds "register_form". SettingProfRegister::isRegisterFormDocument passes it to formdocument::hasElementList, and getFrom passes it to formdocument::elements. The order settings source declares a kListKey of its own, holding "order_form". Compiled alone, each file is fine. Merged into one unit, their anonymous namespaces probably become a single scope, and the two definitions clash. The basket, payment-method and order-detail screens have the same problem with kCellId, and the duplicated title and submit-height constants collide the same way.

I'll give each constant a name that says what it belongs to, here kRegisterListKey, and keep the value and both uses as they are. I could instead leave these files out of the merged build or wrap each one in its own named namespace. Renaming is smaller and also makes the code easier to read. Other anonymous-namespace helpers such as smsSettings still need a check for clashes. A merged build should succeed, and the register and order forms should still load their own element lists.